Every profile-string lookup currently re-reads and re-parses the whole INI file from disk. Programs that call the private-profile APIs many times in a row, for example while reading settings at startup, do a lot of redundant file I/O. Repeated lookups against an unchanged file should reuse the already-parsed contents.

Right now `load` resolves the DOS path to a host path with `profile_host_path`. It then calls `profile::read_file` and builds a fresh `profile::ProfileText` by value inside a `std::optional`. That means every Get/Write profile call parses the file from scratch. I want parsed text kept per host path, so `load` should hand out a shared, read-only handle into a cache. A `std::shared_ptr<const ProfileText>` fits: it can be returned cheaply and stays valid even if the cache replaces its entry. A null pointer replaces `std::nullopt` as the failure value.

The callers probably test the result with `if (!text)` and dereference it with `->` or `*`. Those forms should still compile, but each use still needs a look. Write paths are the main risk. After a profile write, the cache must either be invalidated or be keyed on modification time/size, or later reads will return stale data. Tests should cover a write followed by a read returning the new value, a file changed on disk being picked up, and a missing file still yielding the default.